The board has no way to live in the desktop's panel. A user who keeps it open all day has to leave the window on screen or dig it out from behind other windows. We want a new yes-or-no board choice, "Show in Panel", off by default and remembered in the settings file like the other choices. When it is on and the desktop has a panel, the board gets an icon there. Clicking the icon hides the board or brings it back.

BoardOptions today holds four choices: ShowDate, TwentyFourHourTime, DayAndNight and SecondHand. Each has a settings key, a member, a read default, and a case in value, setValue, key and text. Those switches cover the Option enum exactly, and value, key and text each have a fallback return after theirs. A fifth enum value left out of them would quietly give false or an empty string, and the compiler might only warn about it.

So I am adding ShowInPanel throughout. That means a ShowInPanelKey of "ShowInPanel" and an m_showInPanel member defaulting to false. I also add it to read through SettingFlags::read with a false default, and handle it in every switch. Its menu text is tr("Show in Panel"). All grows to five entries so the menu and any loops over options pick it up. I am keeping it as an ordinary option rather than a separate setting, so it rides the existing write-on-change path.

The board window has to treat it differently from the per-clock options. applyOption does nothing for it, the same as DayAndNight. setOption instead calls updatePanel, which creates or drops the panel entry depending on the option and whether the panel host can show one. The code that checks whether a clock reflects a choice must answer false for ShowInPanel, because no clock carries it. Tests should pin the default of false and a stored true read back. They should also check the key and text mapping and that All contains the new value. The panel entry's behaviour itself probably belongs in its own test.